When a wallpaper picture is meant to be shown at its own size rather than fitted to the screen, most Linux desktops still stretch or crop it. Xfce keeps whatever image style it had. Plasma's quick command keeps a scaling fill mode. LXQt uses its current mode, and swaybg always fills. The picture should be centred, unscaled, whenever it is not fitted, and still fill the screen when it is. On Plasma, changing the fill mode alters the user's setting, so the user's fill mode must be recorded and put back when their own wallpaper is restored.

Each backend installs the picture path and nothing about how it should be placed. `XfceBackend::setAll` writes every last-image property and leaves image-style alone. The Plasma backend prefers `plasma-apply-wallpaperimage`, and its fallback script only sets the plugin and the Image key. `pcmanfm-qt --set-wallpaper` gets no mode, and swaybg is hard-coded to `-m fill`. So a picture that `WallpaperPicture::fit` says should stay at its own size ends up scaled by whatever the desktop was already doing. The fix is to turn `fit` into each desktop's own placement setting: zoom, fill or crop when fitted, centre or pad when not.

For Xfce I give `setAll` a style argument, 5 (zoomed) or 1 (centred), with -1 meaning "leave it" so that `remove` does not touch styles. Every last-image path, existing or about to be created, has an image-style sibling. I get it by cutting at the last '/', and I add `-n -t int` only when the listing does not already contain that property, the same way missing images are created. For LXQt I pass `--wallpaper-mode=zoom` or `center`. For sway I pass `fill` or `center`. Both are plain arguments to commands that are already there.

Plasma is harder. `plasma-apply-wallpaperimage` keeps the desktop's fill mode and offers no way to change it, so I use it only for fitted pictures. An unfitted picture always goes through the script, which now writes FillMode 6 (pad). Fitted pictures that fall back to the script get 2 (crop). I could have had the script always write FillMode 2 after the quick command, but that would be a second call and would overwrite the user's mode for no reason. `remove` passes -1 so it writes no fill mode.

Once the fill mode is written, the user's value has to be recorded and put back. `current()` will print FillMode as a fourth tab-separated field and record it as `desktopN/fillmode`. Replies and records written before this change have no such field, so when there is no third tab the image runs to the end of the line and no fillmode setting is recorded. When there is a third tab but the field is empty, the fill mode was never set. On restore, that empty value becomes 2, the image plugin's default, so a pad mode we wrote does not linger. The recorded value is pasted into JavaScript, so I accept it only if it is one or two digits and otherwise fall back to 2. The fill mode is written only alongside a restored image and only when a fillmode setting exists, so a record without one produces no FillMode in the script.

A detail in the parsing: when tab3 is npos, the length `tab3 - tab2 - 1` wraps to a huge number, and `substr` then takes the rest of the line. That is exactly the old behaviour, so I can use it unconditionally. Xfce's `current()` already speaks of recording the image-style beside each last-image, so restore there probably brings styles back already. That still needs a check.

Tests should check the following. A Plasma reply with fill modes "1" and empty yields `desktop0/fillmode` = "1". Restoring it writes `all[0].writeConfig('FillMode', 1);` and `all[1].writeConfig('FillMode', 2);`. An old reply without the field produces no FillMode in the restore script. Beyond that, the install commands per backend should be pinned for both values of `fit`, including Xfce creating image-style with `-n -t int` only when it is absent.